The D3D9 tests that script a device or swap chain's methods assume the plain interfaces' table lengths. When the device is created through the Ex path, the tables are longer, and those tests should still cover the full table. They should work whether or not Ex is in use.

Right now this present test builds its ScriptedMethods over D3D9CallState.SwapChain using the fixed constant SwapChainMethod_Count, which is 10. The device tests do the same with DeviceMethod_Count, 119. Those numbers match IDirect3DDevice9 and IDirect3DSwapChain9. When D3D9CallState.DeviceEx is set, though, the objects are the Ex interfaces, whose methods come after the plain ones. A scripted table sized for the plain interface is then too short, so Ex methods past the end are probably not carried over.

I'm replacing the constants with small inline functions in the shared test header. They choose 13 or 10 for the swap chain, and 134 or 119 for the device, depending on whether DeviceEx is non-null. I chose a function over two separate pairs of constants so the call sites can't pick the wrong pair. The check has to happen at run time, after the device exists, which is where ScriptedMethods is built. Every user of the old constants has to switch: here, and in the sys-mem pool test for the device. Any other users still need a look. A test should pin down that Present is still recorded in the multisampled case under both device kinds.